On GNOME and most other desktops the tray glyph turns black whenever the system colour scheme is light. Those desktops keep a dark top bar or panel whatever the scheme, so the black glyph nearly disappears. Dark ink should appear only where the panel actually follows a light scheme, which is Plasma and LXQt.

Today refreshIcon in SpaceWatchTray picks Panel::light whenever appearance_ exists and reports not-dark. Otherwise it picks Panel::dark. So the only input is the colour-scheme preference, which is wrong for desktops whose panel ignores it. I want to keep the choice in Glyph as a pure static function that takes the desktop string and the dark preference. That way it can be unit-tested without touching the environment. The tray then feeds it qEnvironmentVariable("XDG_CURRENT_DESKTOP"), and a null appearance_ counts as preferring dark. The constructor comment in the tray header should say that a null appearance means a dark panel.

XDG_CURRENT_DESKTOP is a colon-separated list, such as "ubuntu:GNOME" or "X-Generic:LXQt". So I split on ':' and skip empty parts. Each entry is compared case-insensitively and whole, never by substring, because "NotKDE" must not match. A dark preference always gives Panel::dark, and an empty or unknown desktop gives Panel::dark. Tests should pin each of these cases.